The open-to-idle benchmark measures each program's full set of runs back to back before it moves on to the next program. Anything that changes on the machine during the benchmark therefore lands on one program and not the others. Examples are a slow spell, other load, or the kernel still writing out the test file that was just created. The comparison between programs gets skewed as a result. The goal is numbers that stay fair across programs, so that noise falls on every program equally and the first program measured is not penalised. The printed medians and failure messages should stay as they are.

Right now, for each file size, the loop walks the programs one at a time. For each program it checks `installed`, then performs `runs` calls to `runOnce`, each with a fresh `QTemporaryDir` home. It collects idle, shown and peak samples and prints the medians before it starts the next program. A failed run breaks out of that program's inner loop. Because each program's samples form one contiguous block in time, any drift in the machine's state shows up as a difference between programs. The test file is also written just before the loop. Its dirty pages are probably still being flushed while the first program reads it, which makes that program look slower.

I plan to invert the loops. The outer loop runs over rounds and the inner loop over programs, so each round gives every program one run, and background disturbance spreads evenly. Samples then have to be kept per program across rounds. A small local struct holding the three vectors plus a failure string, stored in a list indexed like `all`, fits this well. A separate pass afterwards builds the `Result` entries, takes medians and prints, in program order as before. Before the first round I call `::sync()` so the file is on disk before anyone reads it. This needs `<unistd.h>`, which I still need to check is included. Shuffling the order within each round was an option, but the fixed order per round already interleaves the programs, and it keeps the output deterministic.

The edge cases come from the interleaving. A failure can no longer `break`. Instead the program's failure string is set, and every later round skips it with `continue`, so one broken program doesn't stop the others. An uninstalled program is also marked failed the first time it comes up. The `installed` check still runs every round, but it only assigns the same message again, which is harmless. If a program fails after some successful runs, its partial samples are kept but ignored, because the median is taken only when the failure string is empty. When printing, `result.program` replaces `program.name`. The flush can move to once after the print loop, since printing now happens all together at the end.

A test should check that a program failing in a later round is reported with its message and no medians. Another program in the same size should still get exactly `runs` samples and its medians. An uninstalled program should report "not installed".